The console forgets where its window was each time it closes. On the next start it opens at its default place, and the user has to move and resize it again. It should come back where it was left. A saved position can also be wrong for the current screen. It may have been on a monitor that is now unplugged, partly above or to the left of the screen, larger than the screen, or maximised. In those cases the window still has to come up with its title bar and its close, file, option and scan buttons on the available screen. Otherwise the user may not be able to reach the window at all.

The desktop UI test covers one thing today: with no remembered state, the window fits the available screen with its title bar and buttons on it. Once the window's place is read back from the [Window] section of Setting.ini, that test no longer covers the risky cases. A remembered rectangle can be stale or bad in several ways, and the program has to recover from each of them at start-up.

My plan is to cover this with a parameterised test, WindowLeft, built on the existing Desktop fixture. Each case writes a Setting.ini holding a [Window] section to SettingsFilePath(settings_folder_.path()), which is why the test needs the program_settings header. It writes in binary mode so the bytes are exactly what the test gives. It then opens the window the way the program does, through OpenAsTheProgramDoes. I chose real files over injecting a WindowMemory directly. The file is the actual path a returning user goes through, and the parsing of damaged files is already tested on its own in the program-settings tests.

The cases are five. The first is a rectangle that fits. The second is one far off at 2500,1400, as if left on a second monitor. The third is one at negative coordinates, above and to the left of the screen. The fourth is saved larger than the screen, at 2560 x 1600. The fifth is maximised. Each test name is built from the case's description with everything that is not alphanumeric removed, because gtest only accepts names made of letters, digits and underscores. For every case, the window's frame geometry must lie inside availableGeometry, and the four buttons mapped to global coordinates must lie inside it too. The frame message prints the scale factor, because the suite runs at QT_SCALE_FACTOR 1 and 2. At scale 2 the logical screen is half as large, so a rectangle that fits at scale 1 may not fit any more.

Only the first case claims an exact result: NormalGeometry() should equal 300,200 1200x760. I check this only when the case says it is exact and the available width is at least 1920. A smaller or scaled screen would legitimately move the window. The maximised case asks only that the frame and buttons fit, because its normal geometry is what restoring returns to, not what is on screen. That NormalGeometry accessor has to exist on the window. It should be tracked from move and resize events while the window is not maximised, minimised or full screen, because normalGeometry() on the offscreen platform and on bare X servers cannot be relied on.

The other side of the work still needs doing. Restoring has to place the window and then clamp it onto a screen. Maximising has to happen after placing, so that restore goes back to the remembered place. Saving has to happen on close and should skip the write when nothing changed. I also need to check that the title-bar double-click restores through the window's own Restore, so the remembered normal geometry is used.